Several parameterised test files each keep their own copy of the code that lists the sample vehicle profiles with manufacturer modules, and of the lambda that turns a profile file name into a test name. The copies can drift apart, so both should be defined once and shared by every suite that sweeps the sample vehicles.

This file has a private `profilesWithModules()` in its anonymous namespace. It walks `VehicleProfile::sampleFolder()`, keeps the `.json` files whose loaded profile has non-empty `modules`, and sorts the names. Its `INSTANTIATE_TEST_SUITE_P` for `DisplayForms` passes an inline lambda that takes the file stem and replaces every non-alphanumeric character with '_'. The same listing and naming code is copied into the `ModulesThatNeverAnswer` and `MakeProfile` files, and one of those also has a separate `testName` helper. I am moving both pieces into the shared scan-test header as inline functions. `profileTestName` takes a `TestParamInfo<std::string>` directly, so it can be passed straight to the instantiation without a wrapper lambda.

The header needs `<algorithm>`, `<cctype>` and `<filesystem>`. Because it sits outside the `qz` using-declarations, it has to spell the type as `sim::VehicleProfile`. In this file I delete the local helper and switch the instantiation to `profileTestName`. Then I check that the file includes the header and that the anonymous-namespace copy is gone, so the call is not ambiguous. Test names must stay exactly as before, so any filtered runs keep matching.